Every network step in a scenario loads its rules straight into the nodes' network with nft. Nothing can stand in at that point. So a test, or a harness with its own way of enforcing rules, cannot see the planned rule set or decide whether it is in force. We want an optional place for those rules to go, with nft staying the default.

Today Timeline::changeNetwork builds a RuleSet with planNetwork and passes it straight to applyRuleset. It takes the returned string as the reason. An empty string means the rules are in force and sets rulesLoaded_. Anything else stops the run. Delays already have a seam of this kind: onDelays stores a DelaySink that receives the model and returns a reason string. Rules have no such seam, so any run of a network step needs nft and a real network. I will add a matching RuleSink, a std::function taking a const RuleSet& and returning a std::string, with onRules to set it and a ruleSink_ member. I am keeping the same shape as DelaySink on purpose, so callers meet one convention, rather than making applyRuleset virtual or mockable.

When a sink is set, changeNetwork calls it in place of applyRuleset. Everything after that stays as it is: sets_ is still updated before the call, rulesLoaded_ is still set from an empty reason, and applyRulesElsewhere still runs only when the reason is empty. Tests should pin down three things. A set sink receives the planned RuleSet and nft is not touched. A non-empty reason from the sink stops the run. With no sink, applyRuleset is still used.